The difference report is moving off the DOM and onto the event logs. It still has to say where in each file a differing element, comment, processing instruction or CDATA section stands, such as the line and column where a start tag or comment ends. Today an event log keeps only kinds, names, values and attribute counts, so that position is lost. The report also needs to copy a run of events, such as a whole subtree, out of one log into another without losing those positions. Logs from parsers that record no positions should cost nothing extra.

An `EventLog` today holds a `GrowingArray<Event>` and a byte arena. Each `Event` carries a count, a kind, a `parts` byte whose bits `kName` (1) and `kValue` (2) say which strings the arena holds, and a 48-bit arena offset split across `atHigh` and `atLow`. Nothing in it says where in the source file the event came from. With the DOM gone from the difference code, that information has to live in the log. There is also no way to copy part of one log into another. The code outside this class can only add events one at a time from UTF-16 input.

I don't want to widen `Event` with two 64-bit fields. Most events are attributes and text that never get a place, and logs built without position recording would pay for them anyway. So I keep a third array of `Place {line, column}`, filled only for events that have one, in event order. The event itself gets a spare bit in `parts`, `kPlaced` = 4, so the flag costs no space. A parser calls `place(line, column)` right after `add`, and the method marks the last event. A reader walks the events and takes the next place whenever `placed(e)` holds. `clear()` must empty the new array too, or later logs would read stale places.

`append(other, from, to)` copies a range of events. The place index for event `from` is not stored anywhere, so I count the placed events before it. That costs time linear in `from`, which is acceptable for now. For each event that holds strings, I find the end of its bytes by reading the name and then the value with the existing `read`. I copy those bytes into my arena and rewrite the offset for the new arena, with the same 48-bit overflow check `add` uses. An event with neither bit set keeps no bytes and only gets a fresh offset. The range must not split an element start from its attributes, because the count on the start event would then overrun. I document that instead of checking it. An empty or inverted range returns at once. I also need `<algorithm>` for `std::copy`.

Tests should pin down the following. `placed` is true only for events given a place. Places come back in order. Appending a range from the middle of a log, with placed and unplaced events before it, carries the right places across. Names and values read back correctly after the offsets are rewritten. Events without strings copy correctly. `clear` leaves no places behind.